The startup code still talks to its databases through the old data-module names: a catch-all TModuleSQL object with public FDConnection… members such as FDConnectionPeople, FDConnectionPrice and FDConnectionShema. It also uses transliterated class names like KoefSet and TInWord. Anyone reading or extending startup has to decode what each connection holds. The project is moving to plain English names across the core (for example, document kinds Act and Estimate instead of Akt and Smeta). Startup should follow that rename. Its behaviour must not change: the same files, in the same order, with the same one-time seeding.

Today the first-run routine and the list upgrade take a TModuleSQL reference and reach straight into its public connection fields. FDConnectionMat gives the material list database, FDConnectionPeople the parties, and FDConnectionCash and FDConnectionCashMobail the cash books. FDConnectionPrice is the catalogue and FDConnectionSmeta the estimate. FDConnectionShema holds room schemes and FDConnectionReturnAction the undo journal. FDConnectionServer and FDConnectionServerFile are the two remote configs. It also calls KoefSet::restoreDefault and TInWord::writeMissingWordListFiles. None of these names says what the thing is. Elsewhere the core is being renamed: a Databases class replaces TModuleSQL, with accessors such as estimate(), catalogue(), parties(), cashBook(), mobileCashBook(), materialLists(), roomSchemes(), undoJournal(), remoteCatalogue() and remoteFiles(). KoefSet becomes CoefficientSet and TInWord becomes AmountInWords. This file has to move with them or it will not compile.

I'm choosing accessor calls over keeping public members under new names. The Databases constructor already calls its own accessors on private m_ members, so callers should do the same. I could keep a compatibility alias for TModuleSQL, but that would leave two vocabularies side by side, and the tests and EstimateFile are switching outright anyway. The includes change too. The word-list header and its error type now live under core/common, not core/output, and the data header becomes Databases.h.

The order of operations must stay exactly the same:
- Parties opens first, so the one-time StarterKoef check can count rows in Koef. Only if the count is zero does it restore the default coefficients, and it always writes the flag afterwards.
- The cash book and catalogue open next, and the starter catalogue loads from the catalogue db.
- The estimate opens and closes.
- Mobile cash, schemes and the undo journal open last, so a first start leaves every file in place.

The upgradeListNumpos probe still queries list1 through the material-lists db. Its try/catch structure stays the same. An InWordError from a read-only template folder is still swallowed. The SQL table name Koef and the ini key StarterKoef keep their old spelling, because they are stored data; renaming them would break existing installations.

Other callers of run and upgradeListNumpos probably pass a TModuleSQL today and need updating, which still needs a look. Any remaining references to the old headers also need checking.

A test should pin down what a fresh working folder looks like after run. Every database file that run opens should exist: smeta.db, price.db, peoplebase.db, cashbase.db, cashbasemobail.db, schema.db and actions.db. The Koef table should hold the default set, and the StarterKoef flag should be set. A second run after the user empties Koef must leave it empty. Finally, upgradeListNumpos should return false when the numpos column already exists.